The batch-run helper in the batch driver source has external linkage although only RunProgram uses it. The file also relies on std::span without including its header directly. The helper should be private to this file, self-contained, and briefly documented.

RunBatch carries out the whole run. It shows the instruction screen when there are no arguments and otherwise handles each argument in order. It then prints the exit prompt, waits for one character with console.in.GetChar(), and returns 0. Today it sits at namespace scope with external linkage, so any translation unit could link against it. It is really an internal step behind RunProgram. Its signature takes std::span<const std::string>, but the file never includes <span>, so it probably compiles only because some other header pulls it in.

I'll put RunBatch in an anonymous namespace placed just before RunProgram. That gives it internal linkage without touching Quoted or RunProgram. I'll also include <span> directly and add a short comment describing the run and the constant 0 exit status. I still need to check the header and any tests for a declaration of, or direct call to, RunBatch, because those would stop building. RunProgram's behaviour should not change, so existing end-to-end tests should keep passing.